Two readers in this file each split a comma-separated list by hand: ReadNumbers, which reads row-number lists, and ReadVariableNames, which reads variable-name lists. Each carries its own copy of the same index arithmetic for finding commas and trimming spaces. The copies differ only in which spacing characters they trim, so any fix or change to list splitting has to be made twice and can drift between them. The splitting should live in one place, both readers should use it, and every list they accept or refuse, with its error messages, should stay exactly as it is now.

Today ReadNumbers and ReadVariableNames each run their own copy of the same loop. It keeps a start index, finds the next comma or the end of the string, finds the first non-space character from start (clamped to end) and the last non-space before end, then takes the substring between them. When the range is empty, because last is npos or last is less than first, the item is empty. The loop stops after the piece that reaches the end of the string. ReadNumbers trims only ' ', while ReadVariableNames trims " \t". Everything else is character-for-character the same, including the `end - 1` passed to find_last_not_of.

I want one helper that takes the string and the set of spacing characters and returns every item as a vector of strings, keeping empty items. Each reader then loops over that vector. I considered a callback or an iterator, but both readers return early on the first bad item, and a plain vector lets them keep their `return` statements unchanged. The lists are short, so building the whole vector first costs nothing worth caring about. Passing the spacing set as a `const char*` keeps ReadNumbers at " " and ReadVariableNames at " \t", so neither reader changes what it trims.

Edge cases have to keep their current behaviour. A trailing comma has to give a final empty item, so ReadNumbers still reports "между запятыми пропущен номер". When end is 0, `end - 1` wraps to npos, and find_last_not_of then searches the whole string. That is not harmless here: first clamps to end (0), but last can land on the last non-space character of the whole string, so a list that begins with a comma gives a non-empty first item; I keep the arithmetic exactly as it is rather than rethink it. ReadNumbers still returns an empty result early for an all-space string before it splits. ReadVariableNames has no such check, so an empty name string still produces one empty word, as it does now.

The comment about spaces and the optional "*" belongs to ReadVariableNames, so it moves above the new loop. The `if (end == size) break; start = end + 1;` tails go away from both readers because the helper ends the walk itself. Since the helper returns a vector, the file needs `<vector>`. It very likely has it already, since std::vector is used in other places, but I should check its includes, and also check that `<algorithm>` is there for std::min.

Tests should pin down that splitting behaves the same: "1, 2,3" gives three numbers; "1,,2" and "1," give the missing-number error; "a,\tb" gives two names; a tab inside a number list is still refused rather than trimmed; and a repeated name still gives the "названа дважды" message.